Calling a remote method through a client's method proxy (for example `client.add(1, 2)`) is slower than it needs to be. Each such call repacks its arguments before they reach `Client.call`. This hot path should be cheaper, while behaviour stays the same, including for subclasses that override `call`.

Right now the proxy's `m_call` looks up `call` on the client and reads the remote name from `_method`. It then builds a fresh argument vector of the client, the name and every positional argument, and calls that. `Client.call` then has to bind those back into its own positional tuple and keyword dict, so every proxied call packs and unpacks work it already had. The proxy already holds a tuple and a dict of its own. When the bound `call` is our own `Client.call` function, those can go straight into `m_call`'s slots as self, method, args and kwds.

I'll add `call_bound` next to `d_call`, since only this file can compare against `d_call` and reach `m_call`. It dispatches only when `fn` is a pyrt function whose def is `d_call` and the method name is an exact str. Otherwise it sets `*called` to false, and the proxy falls back to the generic call. That keeps a subclass's overriding `call` honoured, and a str subclass probably still goes through the normal argument checks. Tests should confirm that positional and keyword arguments arrive unchanged, that an overriding `call` is still invoked, and that results and errors match the slow path.